The byte log and the stream interpretation currently live inside the screen model itself. Tests and the session's recording fake drive that model directly. That makes the screen do two jobs: holding cells and consuming a byte stream. A separate terminal should own feeding, batching and reset, and the screen should stay a plain grid of cells that tests and screenshots can read. The screenshot tests need to keep working against the split.

Right now this test file builds a PetsciiScreen and calls LoadBytes, Reset, AppendByte and ProcessPending on it directly, then hands that object to Screenshot and compares cells. Once a PetsciiTerminal owns the stream side, those calls belong on the terminal, and the screen is reached through terminal.Screen(). The Interpreted helper still has to return a PetsciiScreen by value, because the copy comparison and the selection tests read one. So it feeds a terminal and moves the screen out of it with std::move(s.Screen()). I assume Screen() returns a non-const reference on a non-const terminal, so the move actually happens. That needs a look, since otherwise it silently copies. Returning the whole terminal and changing every caller would touch far more of the file for no gain.

In the random-stream round-trip test, the object fed in batches becomes a terminal built with the same colour and fixed arguments. After the final ProcessPending, I take a const reference named original to its screen, so the rest of the test reads unchanged. The reference must not outlive the terminal, and it does not, because both live inside the loop body. The include gains the terminal header. The test should still show that a screenshot of any random stream, fed in arbitrary batches, redraws identical cells when interpreted with a starting colour of 3. That holds in both fixed and scrolling modes.